Going up from a missing folder to its nearest existing parent breaks on double-byte names. Under code pages such as Japanese Shift-JIS, a character's second byte can equal the backslash byte. The parent path is then cut inside a character, and the folder option lands on the wrong folder or on none. Parent paths should break only at real separators, read as the system's ANSI code page reads them.

ParentOf works byte by byte with a local IsSeparator that matches '\\' or '/'. It skips trailing separators, walks back over the last component to the byte after the previous separator, and then trims separators again. It keeps the separator only for a drive root: when the cut falls at kShortestFolder and path[1] is ':'. In a double-byte code page, the trail byte of a character like 表 is 0x5C. That byte counts as a separator, so "C:\表\sub" can split in the middle of a character. The same byte scanning turns up in the shell tree control, iPathParts, iFileName and the file info class. So I want one shared helper in framework/MbcsText.h that steps characters in the ANSI code page, rather than a separate fix in each file. Here I use mbcs::TrimmedLength with mbcs::kSeparators for both trims and mbcs::NameStart to find where the last component begins.

The drive-root check indexes path[1] directly. That is still fine, because a drive letter is one byte and the check only runs when end equals 3. Tests should cover the parent of "C:\表\sub", which should be "C:\表", and the parent of "C:\表", which should be "C:\". They should also cover trailing and doubled separators, mixed '/' and '\\', and a name with no separator, which should give empty.